Two test files each build their own decimal-comma locale by hand and swap it in and out of the global locale. The two copies already disagree on digit grouping, and the global locale is only put back if nothing throws in between. Tests should share one setup, and the previous locale should always be restored.

The JsonText test declares a local CommaNumbers numpunct facet with a comma decimal point, a full-stop thousands separator and "\3" grouping. It installs that facet with std::locale::global, formats four numbers, and then restores the previous locale by hand. The PanelMessagesTest case does the same with "\1" grouping. In both tests, an exception or a fatal assertion between install and restore would leave the comma locale in place for every later test in the process. The copies also drift. I want one shared guard type, paneltest::CommaDecimalLocale, in panels/CommaLocale.h, that installs the locale on construction and restores the old one on destruction. Which grouping it uses is for that header to decide.

In this file I put the guard in an inner block and declare the four result strings outside it. The global locale is then back to its previous value before the EXPECT_EQ checks run, so a failure message is not printed under the comma locale. The <locale> include goes because the facet no longer lives here. The other test holds the guard in a unique_ptr and resets it at the point where the old restore call was, because its scope does not line up with a block. The expectations stay the same: full-stop output for the general, small, fixed and integer forms.